When the window goes full screen or changes size, the live form needs views drawn at the new device pixel ratio. Today those views are fixed by the ratio the form was built with. The live form should take on views drawn for the new size, together with their ratio, without losing its run state or its window host.

Form1 gets its device pixel ratio and builds the b_circ and wave_s views with make_view only in its constructor. Nothing afterwards changes either one. set_view_width turns twips into device pixels with device_pixel_ratio_, so a ratio that no longer matches the surfaces gives wrong sizes. The redraw path probably draws a scratch Form1 at the new ratio and then needs a way to hand its surfaces to the live form. Moving the whole Form1 across does not fit. host looks like a reference bound at construction, which would block assignment, and the live form's state should stay as it is. So I will move only b_circ and wave_s and copy device_pixel_ratio_ with them, because views and ratio have to stay consistent. This needs <utility> for std::move.

After the call, the drawn form holds moved-from surfaces and should only be destroyed. The new benchmark, BM_RedrawAtNewSize, times the redraw at ratios of 1.00 and 6.24. A test should check three things after adoption. First, device_pixel_ratio() equals the drawn form's ratio. Second, the view pixels match what the drawn form produced. Third, a later set_view_width sizes the view with the new ratio.